The resource loader is the only place that turns a Lua number into a clamped `int`, using a private helper. New Lua-reading code, like the mesh and effect work now being wired up, needs the same conversion plus checks for truthiness, tables and strings. I want Lua values themselves to offer these reads, so every caller behaves the same and a script's number can never cause undefined behaviour.

Right now the resource script reader has its own file-local `ToInt(double)`. It returns 0 for NaN, holds values at or past the `int` limits at those limits, and otherwise truncates toward zero. Callers write `ToInt(descriptor[i].ToNumber())`. `LuaValue` only offers `ToString` and `ToNumber`. So any other code that wants a boolean, a table check or a string check has to reach into `lua_State` itself. The effect and mesh loaders coming in will read descriptors like this too.

I'll move the clamping conversion onto `LuaValue` as `ToInt`, keeping the exact NaN and bound rules. `cmath` and `limits` come into the wrapper's includes. I'll also add `ToBoolean`, which follows Lua truth, so only nil and false read false and 0 is true. `IsTable` checks the type for `LUA_TTABLE`. `IsString` uses `lua_isstring`, so numbers count too. The header comments need to say that. The resource loader then drops its helper and calls `descriptor[i].ToInt()`. Tests should pin down that NaN reads 0, that huge positive and negative numbers clamp, that -2.7 becomes -2, that 0 is truthy, and that a number passes `IsString`.